The game, the asset generators and the audio tests each keep their own hand-written list of sound file names, including the Japanese-named effects and the music loops. Nothing ties these lists together, so renaming, adding or dropping a sound means editing several places, and a missed one surfaces only as a missing or silent file. I want the audio test to check exactly the set of files the game actually opens, taken from the same place the game uses, so the three can no longer drift apart.

Today the audio test holds a fixed array, kSounds, of 31 file names, each with a Kind of Music, Loop or OneShot. The SoundSet fixture loads them and looks one up by comparing names in Of(). The list's comment says it is every file the game opens, but that is only a claim. The slot enum lives in the game's resource header, and the generators spell the same names again as string literals. The slot table is moving into app/asset_table.h, along with the SoundSlot enum and a separate row for the passing sound. Once it is there, the test should build its list from SOUND_TABLE plus PASS_SOUND_ROW and not keep a copy.

Each row's fileName carries the directory prefix, so I strip the first four characters to get the name below wav/. That assumes every sound row really starts with "wav/", and the generators' new output paths probably rely on the same thing. Because two slots reuse a file (SND_BE08_B and SND_LIGHT_B), I skip names I have already added, so each file is tested once, as before. The Kind comes from the slot rather than from a per-entry flag. Music is any slot from SND_LOOP_60 through SND_LOOP_46 inclusive, which depends on the enum's order. SND_BE08_B falls inside that range, but it is dropped as a duplicate anyway. Loop means SND_FLYING, SND_WIND_CUTTING or the passing sound's slot. Everything else is a one-shot. I could add a kind column to the shared table, but the game has no use for it, so deriving it inside the test keeps the table lean.

The entry's file becomes a std::string, and kSounds becomes a vector built once at static initialisation. Of() can then compare strings directly, and std::size still works on a vector. Two things still need a look. First, SOUND_TABLE must already be initialised when kSounds is built; if it is a plain global in another translation unit, that order is not guaranteed. Second, sounds() should still index in kSounds order, since Of() maps by position. The texture test gets the same treatment by reading from the texture table, and both generators switch to naming files through SoundRowOf.

The test should pin down that every file the game loads exists and decodes, with each file checked once. It should also confirm that looping sounds and music are classed as before, so the loudness and seamless-loop checks still apply to the same files.